Views that report every single edit of a field (each slider move, each keystroke) cannot group those edits into one undo step today. The undo bridge only offers explicit begin and end calls for a field session. Such views should get one undo step per burst of edits to a field, and that step should end when the field is finished.

Today UndoBridge keeps an open field session as a number in m_session, with -1 meaning none. BeginFieldEdit first ends any open session and then opens a new one, and it also ends the session when the field is destroyed. It does not record which field the session belongs to. That suits a caller that knows exactly when a burst starts. A slider or length field that only signals "edited" on every change would instead call BeginFieldEdit each time and get one session per tick. I will store the field in m_field, set it in BeginFieldEdit and clear it in EndFieldEdit. On top of that I will add InFieldEdit(field), which is true only while m_session >= 0 and the stored field matches.

FieldEdited opens a session only when the field's session is not already the open one. So a step on another field, or anything else that ends the session, makes the next edit start fresh. The header says an undo does this, which probably means undo ends the session; that still needs a check. FieldFinished ends the session only if it belongs to that field, so a late finish from one field does not close another field's session. I am not adding a per-field map, because the single open-session design already models "whatever was open ends". Tests should check that repeated FieldEdited on one field keeps one session, that switching fields opens a new one, and that FieldFinished on a non-current field leaves the open session alone.